Today a graph window keeps each slot's colour, pen style and pen width in parallel arrays inside the window-wide style. Those arrays are grown separately from the slots themselves, and every reader indexes them by slot number. I want each slot's drawing style to live with the slot, so that slot growth and style storage cannot fall out of step.

At the moment CGraphWnd's constructor calls style_.Grow(kSlotGrowth). SetSlotCount grows plot_ first and then style_, so the per-slot colour, penStyle and penWidth vectors are only kept in step with plot_ by hand. Every user, including SetSlotColour, PenOf, ActiveColour, DrawTexts, the legend, printing and pane icons, indexes style_.colour[size_t(slot)], and all but printing trust that the sizes match. Printing even checks the vector sizes on its own. I am moving these per-slot fields into a SlotStyle that the plot state owns, reached through plot_.StyleOf(slot). Once that is done, SetSlotCount reduces to plot_.Grow(n) ? 1 : 0, and the constructor no longer grows style_. GraphStyle keeps only the window-wide colours and the active/second overrides.

New slots have to keep the old defaults: colour 3, 5, 1, 6, 8, 4, 9, 12 by slot mod 8, a solid pen of width 1. PlotState::Grow probably needs a look to confirm it fills new slots this way. ApplyGraphOptionsToStyle now takes the PlotState and bounds its loop by plot.SlotCount() and GraphOptions::kSlotCount. Printing bounds slot by graph.SlotCount(). The tests should pin the colours 3 and 5 on slots 8 and 9 after growth, the applied option values, and that slot 9 keeps its own colour.